Pages built from the forum database have no cheap way to tell whether they are still current. Callers need a single number from the store that changes whenever anything is committed to the database, whether through this store or through another server's connection. While the number stays the same, a page built earlier can be reused; once it changes, the page has to be rebuilt.

Today the store can create forums and add messages, but nothing reports whether the database has changed. I plan to ask the engine for its own change counter through the SQL dialect helper, which needs a new query there. On SQLite that counter leaves out commits made on this connection, so I also count our own commits. I increment only when a forum is actually created, not when `query.next()` finds nothing and the result is Exists. I also increment only after `addMessages` succeeds. I put this count in the high 32 bits and add the engine's counter. That is cheaper than rescanning tables or timestamps, and it also covers other servers' writes.

When the store is unavailable, or the counter query fails, I must not return a number some page was built with. So I hand out values from a static atomic that starts at the top of the range and counts down, which gives a fresh value on every failed call. The QThread include appears unused now, so I drop it and include atomic. Tests should check three things: the value changes after each of our own commits and after a commit on another connection; it stays the same when nothing is written and when creating an existing forum; and two failing calls return different numbers.